After a parse runs into errors, the symbol parser moves to the faster dense copy of the grammar. Trees built by that copy are no longer recognised as belonging to their language, so symbol details such as a method's parent name go missing. Results should not depend on which copy parsed the text.

In `parse_symbols`, once a tree has an error and no dense copy is in use yet, I swap the parser to `dense_parse_language(...)`. The comment there says trees are identical either way, but `ts_node_language` on those trees returns the copy's pointer. `language_of_tree` compares that pointer against `grammar_for` for each language, finds no match, and falls back to F#. I map the copy back to its grammar inside the dense module, because that module's slot registry already pairs each grammar with its copy. To share that registry with a second function, I move it out of function-local statics into never-destroyed helpers. Then `language_of_tree` can call `original_grammar` on the node's language first.

While in `parse_symbols`, I also stop ignoring the return value of `ts_parser_set_language`. If the copy is rejected, I reinstall the original grammar so the parser probably isn't left in a bad state. `lang.dense` stays true so we don't retry. A test should parse Rust with the copy, walk up to `function_item`, and expect `find_parent_name` to give "Stack". It should also check that `original_grammar` returns the grammar for the copy and returns a plain grammar unchanged.